The header comment on the capture-queue file says the capture queue clears whichever job flag it has acted on with an exchange. That is not accurate. A series' flag is cleared on the main thread, and the recording flag only at the size limit. The comment should say exactly which flags the queue clears and why, so readers reason correctly about threads.

The file's opening comment sets out the lock and the job flags. The main thread sets bTakePhoto, bTakePhotoEachTime and bVideoRecording, and the button reader sets mIsHandwareTrigger_. The comment then says the capture queue "clears the one it has acted on with an exchange." That overstates it. By what I'm documenting, the queue clears a shot's flag, and the recording flag only when the size limit is hit. It does both with an exchange, so only one thread acts on the flag. A series' flag is cleared on the main thread instead. The controller header now lists thread roles, and there the main thread owns every job's start and end, so this comment has to agree with it.

I'm only correcting the prose, not the code. I keep the rest as it stands: the preview goes to the view without the lock, and the ends of a shot, series or recording are posted to the main thread without waiting. I should still check the series-stop path to make sure it really runs on the main thread. No test applies; this is a comment.